The gzip reader starts its inflating thread by hand: it blocks every signal, spawns the thread, catches a failed start and restores the mask. Other input readers probably need the same signal-blocked background thread, and copying this block into each is error-prone. The logic should live in one reusable place, and the gzip reader should behave exactly as it does today.

Right now start_worker fills a sigset_t and calls pthread_sigmask with SIG_SETMASK to block everything. It constructs s.worker from inflate_ahead, turns a std::system_error into FerolinError::io with the text "gzip: cannot start the inflating thread: " plus what(), and then restores the previous mask before returning. The blocked mask that the worker inherits is what lets Ctrl-C reach the caller's thread and cut its waits short, and that is what matters here. I want to move the whole dance into a helper in input/background_thread.h that takes a callable and a thread description and returns Result<std::thread>. start_worker then just moves the thread into s.worker or forwards the error, and the pthread, signal and system_error includes can go.

Two things need a look in the helper. It must restore the mask on both the success and the failure path. It also has to build the error message from the description. The old message started with "gzip:", so I still need to check whether callers or tests match on that prefix. The lambda captures s by reference, which is fine because s outlives the joined worker. A test should check that the worker blocks every signal and the caller's mask is unchanged afterwards.